Every editor test currently builds the full Refile window just to reach the KeepsakeEditor, even for tests that only check file writing or list behaviour. The editor-only tests should run with no window at all. Only the folder-dialog tests, which really need the window and the real dialog, should keep using it.

Today EditorFixture::start builds a Refile from Platform{prompts, windows, launcher} and calls Load on it. editor() reaches into m_window->editor(), and closeWindow closes the window. So every fixture owns a window, and the fixture header pulls in Refile.h and WindowControls.h. I plan to have EditorFixture own a KeepsakeEditor directly in m_ownEditor, keep a raw m_editor pointer for editor(), and rename closeWindow to a virtual close that calls Unload. Unload should probably match what closing the window does, but I still need to check that it really does. start and close become virtual, and the destructor becomes virtual and is defined in the .cpp.

A derived WindowFixture then builds the Refile. It points m_editor at the window's editor through a protected setEditor and reuses the protected platform() helper. That is why I use a pointer plus an owner rather than one unique_ptr. The folder tests switch to WindowFixture and f.close(). Tests that go through f.window() only to reach the editor should use f.editor() instead, and anything calling closeWindow needs renaming. The tests should show that start, a write failure and close behave the same without a window.